The window driver used by the GUI tests can show windows, type a TCP port, click the link and close the main window, but it cannot exercise the modem connection at all. A test cannot choose the modem, enter a phone number, see which serial ports the program offers, or follow what happens during the call: the status line's text and colour, the traffic log, and any message box's text all stay invisible. I want the driver to do these things and report them on standard output, so tests can run a modem call end to end and check each stage.

Today the driver installs an application-wide event filter that prints "shown <title>" whenever a top-level window is shown. It reads commands from standard input and hands each line with the main form to a static Act, which knows "port N" for the TCP server settings dialog plus click and close. Its comment says the actions are posted, not sent, so they run from the program's own event loop. Nothing reads the main form's combo boxes, the status label or the log window, so the modem path has no way in and nothing comes back out.

I am adding four things. "modem P" finds ConnectTypeComboBox and PhoneNumber on the main form, selects index 0 and types P as the edit text. I am assuming index 0 is the modem entry; that still needs checking against the form. Calling setCurrentIndex alone does not emit activated, and the form probably reacts to activated as it would to a user's pick, so I emit activated(0) myself. If either combo box is missing, the command does nothing. These are direct calls on the widgets, unlike the posted events the comment describes. "ports" prints the items of PortsListComboBox joined with "|", so a test can confirm that its pseudo-terminal appears. When that box is missing, it prints an empty list rather than failing.

Following the status and the log is the awkward part. Label texts change without any event reaching the filter, so I cannot hook into it. Instead a second timer, FWatch, runs every 20 ms once "watch" arrives. On each tick it reads Label7's text and the WindowText colour from its palette as #rrggbb. It prints "status <text> <colour>" only when that pair differs from the previous one, so a test sees each transition once rather than a stream of repeats. For the LOGForm's Log list it keeps a count, FLogLines, and prints every item past that count as "log <line>". This assumes the list only grows. If the list is cleared, count falls below FLogLines and lines stop appearing until it passes the old count again. I am leaving that as it is because a single call's log is not cleared. Starting the timer needs the instance, so Act stops being static, and FStatus and FLogLines become members.

The event filter also gains a line for message boxes. When the shown window is a QMessageBox, it prints "box <text>" with the text simplified. A multi-line message then stays on one output line, and the reader keeps its one-line-per-report framing.

Other parts of the project change to make such a test meaningful. The ring thread now raises DTR after opening the port, because a modem holds the call only while DTR is on. Pseudo-terminals refuse that request, which is harmless. Opening a port now requests the driver's low-latency mode and closing it restores the mode. That does nothing on a pseudo-terminal either, so the driver's view of the call should be unaffected by the setup a test uses.

A test should pin down the following: "ports" lists the test's port; "modem P" followed by the connect action produces the expected sequence of "status" lines with their colours; each line written to the log comes out exactly once, in order; and a failing call reports its message box as a "box" line with the expected text.